Opening a program file (.kvd) that is not an ordinary file misbehaves. If the chosen path is a named pipe with no writer, the controller waits on it instead of answering. A directory fares no better, and a file over the size limit gives only a generic failure. Opening a pipe, a directory or an oversized file should be refused at once, with the current program and last-file setting left alone. The oversized case should say the file is too large and give the limit. Saving to a pipe must not wait either.

At present `ReadWholeFile` returns a plain bool. The open command can only say "This file failed to open." and cannot tell a missing file, an unreadable one and a file past `ProgramFileReadLimit` apart. The wait on a pipe is probably the read opening the path in blocking mode: with no writer on the other end, the open never returns. The same kind of read probably sits behind Save As and the settings profile, so one pipe in the wrong place can stall start-up, exit or a menu command. I will make the read report a `FileReadResult` (Read, TooLarge, Missing, Unreadable). The caller can then pick its message, instead of adding a separate pre-check at each call site that could drift from the read itself.

The checks have to happen without blocking. I plan to open non-blocking and confirm the handle is a regular file before reading. A symlink pointing at a pipe must come out Unreadable, not wait. An empty path, or a path through a regular file (big.kvd/inside), counts as Missing. The existing size test becomes a table over those cases. The open command maps TooLarge to "This file is too large to open (more than 4 KB)." and everything else that fails to the existing failure text. Both use an OK box with the exclamation icon. The write side and the profile reader also need a look, so that they refuse non-regular targets and never replace the pipe.

The controller test should create a FIFO, a directory and a file bigger than the limit. It opens each under a guard that fails if anything blocks. For each, it checks that two boxes appear, the second with the exact text and type, and that `g_programs[0]` and `g_lastFile` are unchanged. Last, it triggers Save As onto the pipe and expects the command to return rather than hang.